A command-line tool needs to read the station's database (DB.ABS) while the station itself keeps running. Today the only way to open it is the station start-up. That takes the lock, writes "Запуск программы" to the journal, and creates a missing file. A reader must touch nothing and fail clearly when the file is absent.

Today `DataModuleCreate` is the single path into the database. It closes any previous state, then runs `OpenDatabase` and `BuildMirror` inside a try block that turns `OpenFailure` and sqlite errors into one `StationError`: "Не удалось открыть базу данных «path»: cause". After that it sets `started_` and adds the start row to the journal. I don't want to copy that error handling for a reader. Instead I'll move the close, try and wrap into a private `Open` that takes the steps as a `std::function`. `DataModuleCreate` passes its two steps and keeps the flag and the journal row for itself.

The new public `OpenForReading` passes different steps. It opens the file read-only with no lock, attaches ':memory:' as MEMORY and builds the mirror. It never sets `started_`, so no exit row gets written on destruction. Opening read-only won't create a missing file, and I want the cause in the operator's words, so I check `QFileInfo::exists` first and throw "файл не найден". The sqlite wrapper has to open with `mode=ro` through a URI, because a read-only connection would make the attached memory database read-only too. The header needs `<functional>`. Tests should cover two things. First, a reader beside a running station sees its rows, cannot add events, and leaves the row count unchanged. Second, opening a missing file gives the exact error message, leaves the module closed, and creates no file.